The two-deck forwarding test assumes a "pacat" application is already playing into the test sink. It only works if an earlier test left one running, so the test fails when run alone or in a different order. It should start what it needs and be self-contained.

Right now `twoDecksAtOnceForwardEveryBuffer` starts only a mic tone. It then passes `appsOf("pacat").value(0).window` straight to `setDeckAppCapture(1, …)`. If no pacat stream is running, or the audio server has not listed it yet, `value(0)` gives a default entry. The capture call then fails, and the failure says nothing about forwarding. The player is probably held in `m_paplay` and set up by some other test, which explains the ordering dependence.

I'll have the test start the tone file on `test_sink` itself when `m_paplay` is empty. Reusing an existing player keeps a second stream from appearing, so the count check stays exact. Starting the player is not enough, because the app shows up in the listing asynchronously. So I'll also wait with `QTRY_COMPARE_WITH_TIMEOUT` until `appsOf("pacat")` has exactly one entry, using `kAudioTimeoutMs`, before choosing the window. The check should pin down that exactly one such app is visible before capture begins. The rest of the test, which checks that both decks forward every buffer, stays as it is.